The live results server runs its HTTP server on a thread of its own, but the server object is built on the GUI thread and moved over afterwards. Its WebSocket parts need to be created on the thread that runs them, so live push channels to the phones are not reliable this way. The whole server should come into being, get its snapshots and be torn down entirely on the server thread. The latest snapshot must still reach a freshly started server. Start, stop, restart, port failures and shutdown should keep behaving as they do now.

Today `LiveServer::start` does `new LiveHttpServer(m_limits)` on the GUI thread, calls `moveToThread(&m_thread)`, and then queues a lambda that publishes the cached `m_last` and calls `listenOn`. `publish` stores `m_last` and forwards it with a queued call only while `m_server` exists. `stop` calls `deleteLater` on the server from the GUI side, and a failed listen calls `stop()` again from `serverFailed`. The server thread itself holds no state. `LiveServer` keeps the pointer, the limits and the last snapshot, and reaches across for every call.

That layout is the problem. The HTTP server is taking on a `QWebSocketServer` member of its own for the push channels, and those parts have to be created on the thread that runs them. Moving a finished object with `moveToThread` afterwards is not enough. So the server has to be constructed on `m_thread`, and whatever constructs it has to live there too. I'm adding a small `LiveServerHost` QObject that I move to `m_thread` once, in the `LiveServer` constructor. Its `start` builds the `LiveHttpServer` with itself as parent, so on its own thread. It also publishes the snapshot it holds, listens, and emits `started` or `failed` with the generation. `LiveServer` connects those signals to `hostStarted` and `hostFailed`, which reach the GUI thread as queued calls and keep the existing generation check. Building the server inside one queued lambda would also work, but then ownership of the pointer and the cached snapshot would be split across threads again. With a host object, all of that state belongs to the thread that uses it.

The last snapshot moves to the host as well, so `LiveServer` no longer keeps `m_last` or `m_limits`. A snapshot published while stopped still has to reach the next start. So `publish` always queues to the host, and it starts the thread if that has not happened yet. Because queued calls to one object run in order, a publish that comes before a start is applied before it. The host's `stop` uses `deleteLater` on the server, not `delete`, because it may run inside one of the server's own handlers. `start` calls `stop` first, so a restart never leaves two servers.

Since the GUI side no longer holds the server pointer, I need `m_running` so that `stop` only queues work when something was started. On failure, the host has already stopped itself. So `hostFailed` just clears `m_running` and `m_listening` and builds the German message, where it used to call `stop()`. That old path bumped the generation and posted a redundant teardown. `stop` still bumps `m_generation` and resets `m_port` and `m_listening`, so late answers from an older start are still ignored.

Destruction needs care. If the thread never ran, the host is still ours to `delete` directly. If it is running, `QThread::finished` is already connected to the host's `deleteLater` from the constructor, so I quit and wait, and the host is destroyed as the thread ends. Its destructor deletes any server it still holds. A server handed to `deleteLater` just before shutdown is probably cleaned up with the thread, but that is worth a look.

Tests should pin down several things. A snapshot published before `start`, or while stopped, is served after a start. A start followed quickly by stop and start reports only the newest generation's port. A port already in use yields exactly one `failed` message and leaves the object ready to start again. A WebSocket client on `/ws` receives pushes. Destroying `LiveServer` both before any start and while listening finishes without hanging.